Two fault-injection tests for killed saves, KilledSaveTest and KilledThenSavedAgainTest, each open with the same block of code. It forks a child, arms the fault, runs the save, and then checks that the child died by SIGKILL. Because that block is pasted twice, any fix to it, or any new test of the same kind, has to be done again by hand in more than one place. The setup should be written once and shared by both tests. The tests should check and report exactly what they do today. If the child was not killed, that should still abort the test before the later checks run.

Right now both parameterised tests fork with ::fork() and assert that the pid is non-negative. The child calls Arm(fault), runs save.run(target_, number) with a local number, and calls ::_exit(0). That exit is only reached if the fault never fired. The parent waits with ::waitpid and asserts WIFSIGNALED with WTERMSIG == SIGKILL, reporting "the save was not killed" if not. Only after that do the tests check different things. One compares the target with earlier_ and expects only "picture" to remain. The other expects two names, a save with no fault, and then cleared litter. The shared part is identical in both tests.

I want to move it into a protected member of FaultInjectionTest called SaveKilledBy(save, fault), next to Arm, which it uses along with target_. One catch is that the gtest ASSERT_* macros only return from the function they sit in. Inside a helper, a failed ASSERT_EQ on waitpid or the failed SIGKILL check would return from the helper, and the test body would go on to read the target anyway. So each test has to call the helper through ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a save that was not killed stops the test right there. The helper has to return void for ASSERT_* to compile inside it, and it does.

I thought about having the helper return the wait status or a bool and leaving the assertion in each test. That would still repeat the SIGKILL check and its message in both places. Putting the whole check, message included, in the helper keeps the two tests from drifting apart.

The child is unchanged. ASSERT_GE(child, 0) still runs before the branch, and the child still ends with ::_exit so it never runs gtest teardown in the forked copy. In KilledSaveTest the UnnamedFiles() skip still comes before the fork. No new tests are needed, since both existing suites already exercise every save and fault pair through the helper. What they should keep pinning down is that a save which survives its fault is reported as a failure and stops before the later checks, in both suites.